When a second hub starts on a port that another hub already uses, its login service does not fail. It quietly shares the port with the first instance, so connections can land on either process. The second bind should fail clearly instead of the two hubs coexisting silently.

Right now the LoginService constructor builds a Poco::Net::SecureServerSocket directly from a SocketAddress on 127.0.0.1 with a backlog of 64. That convenience constructor binds with address reuse and also port reuse switched on. With SO_REUSEPORT set, the kernel lets a second process bind the same address and port, and it spreads incoming connections between the two listeners. So a hub started on a taken port comes up "fine" but is actually sharing that port. My fix is to construct the socket from the context alone, then call bind with reuseAddress true and reusePort false, then call listen(64).

I keep reuseAddress on so that a restart while sockets sit in TIME_WAIT still works. Only the port sharing goes away. Port 0 should still give an ephemeral port, and _port is still read from socket.address() after the bind. I should check what callers do when the constructor throws, since the failure now surfaces as an exception. A test should start two services on the same fixed port and expect the second one to throw.